In the history viewer, the summary in the top bar (profiles/roots, file count, total size) sits beside the search field and the retention menu. With a large history, in a narrow window or in a language with longer words, there is not enough room for it. The text then gets cut off at its start, and a clipped number reads as a different number, which is misleading. At the window's first size and at its smallest, in every supported language, the summary should always be shown whole. The bar can take more height if it needs to.

Today `lbl_count` is a plain `tk::Label` packed on the right of `top_bar` with `anchor = "e"`. The comment says this keeps the end of the summary (files and size) in view in a narrow window. That works only because the text item is anchored at the right edge of the canvas. When the label is given less width than its text, the left part falls outside the canvas and is clipped. With 100,000 records the summary is long, about "Total 300 profiles/roots | 100000 files |  [211099.78 GB]", and the translated wording in several languages is probably longer still. At 750x450 that cannot fit beside the search entry and the retention menu, so what is lost is exactly the leading digits.

The fix belongs in the label, not in the dialog. One dialog-level option is to shorten the text or drop parts of it in small windows. That throws information away and needs per-language tuning. A fixed `wraplength` is also wrong: it would wrap even when there is room, and any number I picked would be wrong for some language or size. What I want is a label that wraps only when it is actually squeezed.

So I am adding a `wrap_to_fit` option to `LabelOptions`. `layout()` records the unwrapped canvas width in `natural_w_`. In `draw()`, if the label is drawn narrower than that and no explicit `wraplength` is set, the text item gets `-width` equal to the drawn width minus the horizontal insets. Tk then breaks the text at blanks, so a number is split only when it alone is wider than that width. From the text's bbox I count the lines and request that height, while still requesting `natural_w_` as the width. That keeps asking for the full width, so the label returns to one line as soon as there is room. The existing `itemconfigure` path must now also pass `-width`, or the wrap would never reset.

I also set `justify = "right"`. Wrapped lines then stay against the right edge, which matches the anchor. The bar grows because the label's requested height grows, and pack propagation takes care of that. Two edge cases need care. One is a label squeezed to almost nothing, which is why the wrap width is clamped to at least 1 and the line count to at least 1. The other is an explicit `height` option, which must still act as a minimum.

The tests need to pin down the geometry, not just the text. For histories of 1,000 and 100,000 records, across the listed languages, at 880x650 and 750x450, the `bv_text` bbox must lie inside the label, allowing the one pixel Tk adds past the glyphs. The label must lie inside the bar and the bar inside the window. In en_US the exact summary text is checked as well. A separate widget test shows the label growing when squeezed, the bar growing with it, and the label shrinking back to one line when room returns.